The command-line option setup for connecting to a device (port and related options) and the rule for when to show a progress display are private to one command's source file. Other commands need the same options and the same progress rule, without duplicating them.

Right now `addLinkOptions` and `progress` sit in the anonymous namespace with the option-name constants (`Settings`, `Quiet`, `Json`, `Output`) and helpers like `numberOf`, so nothing outside this file can call them. `progress` returns `Displays::Progress::Shown` only when `Quiet` is not set and stderr is a terminal. Copying both functions into each command would let them drift apart. So I close the anonymous namespace right after the constants, leave the two functions at file scope, and reopen it before `numberOf`. The constants and the remaining helpers stay internal.

A shared header has to declare both functions with exactly these signatures. I include it here so the compiler checks the definitions against it. Callers elsewhere must include it too. `progress` still tests the internal `Quiet` name. Any other command using it must register a "quiet" option, and whether `addLinkOptions` does that still needs a look. A test should confirm that a second command gets the same port options and hides progress when quiet or not on a terminal.